The invoice entry window tracks its mode with two loose fields: a numeric EditMode (1 or 3) and a separate GridLocked flag. Nothing keeps the two consistent, and neither says plainly whether the invoice is new, found, being modified, or just saved. I want one explicit state with named values, so the code and the tests read clearly.

Right now InitialiseMainWindow sets EditMode to 1. New sets EditMode to 1 and GridLocked to false. Find sets EditMode to 3 and GridLocked to true. Modify sets EditMode to 3 and GridLocked to false. Save sets EditMode to 1 and GridLocked to true, whether the save was a replace or a fresh insert. Replacing is decided by EditMode == 3, and AdvEdit3Exit skips its number check under the same test. So "saved" and "replaced" look identical, and the meaning comes from pairing two fields by hand. I'll replace both with a single entryMode enum: NewInvoice, Found, Modifying, Saved and Replaced. A helper, showsStoredInvoice, will cover the old EditMode == 3 checks. I need to confirm it covers Found and Modifying, since a find or a modify leads into replacing. Grid locking should follow from the mode: Saved, Replaced and Found lock the grid, NewInvoice and Modifying do not. The grid editor check probably still reads GridLocked and needs a look.

The tests should pin down the mode after each step. Start-up with Found preset goes back to NewInvoice, along with the FP01 kind and the start time. Find gives Found, then Modify gives Modifying. A failed validation or an unchanged replace stays in Modifying. Save gives Saved, and a replace gives Replaced. Setting Saved must block the cell editor, and NewInvoice must allow it. Every test that assigns or compares EditMode or GridLocked has to switch to entryMode.